The benchmark work space can create users and a party, but not an agent, so there is no way to measure how the server performs when many clients chat with a scripted agent at once. We need a work space that can include a simple echo agent, with a limit on how many calls it serves at the same time.

Today `BenchWorkSpace` builds users, optionally the party `room@`, and writes the server settings through `writeSettings()`. That function takes no layout, so the settings file can only carry the fixed server lines. An agent needs two things: files under `Profile/Agent` (a list, a property file, a script), and a `MaxRunning` entry in a new `[Agent]` section of the same settings file. That means `writeSettings` has to take the layout. It is called both from `build` and from the constructor on every run, and both calls need it, because the constructor rewrites the file each time to drop the old port. I add `agentCalls` to `WorkSpaceLayout`, with 0 meaning no agent, to match how `partyLimit` works. I also add a separate `buildAgent` that is given the call count, so `build` does not grow larger.

The layout text must include the agent count. Otherwise a folder that was built without an agent would look the same as the requested layout and be reused. A test should check that a layout with `agentCalls` set creates `echo#`, and that sending "hi" gets "hi!" back. It should also check that more than `agentCalls` clients can call the agent without failing.